In the main window, the paint tools do nothing yet. The Effect and Paint mode buttons change their pictures but never switch the effect engine between effect handling and painting. The eraser, brush, clear-paint and colour buttons have no effect, and neither do the six brush-size buttons or the delete-effect and remove-all-effects buttons. Users expect every one of these to work. Choosing Paint should let them paint, the size buttons should change the stroke width, and the colour button should open a colour chooser whose pick becomes the brush colour. Cancelling the chooser should leave the colour as it was.

At the moment ConnectCommands walks a table of button ids and member handlers and connects each button's clicked signal. The table covers recording, snapshot, webcam source and similar commands, but none of the paint buttons. OnEffectMode and OnPaintMode only swap the button pictures through SetButtonPictures. Now that the window owns an effects::EffectEngine, which the header shows it exposing through Engine() and listening to through EngineEvents, these buttons need to reach the engine.

For the single-action buttons I'll add table entries: kErase, kBrush, kClearPaint, kColour, kDeleteEffect and kRemoveAllEffects, each with a handler. Erase and brush toggle SetEraser, and clear calls ClearPaint. The two effect-removal handlers belong with the browser code, probably in MainDialogBrowser.cpp, so I only wire them here and they still need to be written there. The mode handlers also call SetPaintMode(false) or SetPaintMode(true) before they change the pictures. The engine is null before Initialise, so every handler checks effectEngine before touching it.

The six brush-size buttons are really one action with a different width each, so six nearly identical member functions would be clutter. I'll put a small table of id and width pairs in an anonymous namespace and connect each button to a lambda that captures the pair and calls SetBrushWidth. The widths are 1, 1, 2, 5, 10 and 20; both kBrush1 and kBrush2 give the finest brush, and a comment will record that on purpose so nobody "fixes" it. The lambda captures by value so each connection keeps its own width, and it also checks for a null engine.

For colour I'll go through the injectable DesktopServices rather than calling QColorDialog directly, so tests can stub the dialog. That service gets a chooseColour entry taking the parent widget and a starting colour. The chooser always opens on black rather than on the current brush colour, because nothing here reads the engine's colour back. If the result is invalid, meaning the user cancelled, nothing changes. Otherwise the red, green and blue values go to SetBrushColour. The file's opening comment should now mention the modes and paint tools.

Tests should pin these behaviours down. Each brush button should set its own width, with the first two both giving 1. The mode buttons should set paint mode on the engine as well as their pictures. Erase and brush should flip the eraser flag. A stubbed chooser that returns an invalid colour should leave the brush colour as it was, and a valid one should apply it. Clicking any of these buttons before Initialise, while the engine is still null, should not crash.